The window currently answers directly for what each radio page holds: code and tests read a radio's programmed settings from the window itself, even though that information belongs to the radio pages. The window should hand that job to the radio pages, and callers should get a radio's values from them. The window tests also need trimming. They run the full Save/Discard/Cancel matrix for all six ways of leaving, and they mix failed-save and reload checks into the overwrite test. They should keep what the window alone guarantees, so that each failure points at one cause.

Today the command-line startup test checks the opened profile by calling `readRadio(1)` on the window and comparing `corLevel` to `CorLevel::ActiveLow`. That means the window exposes per-radio reading itself. I am moving that responsibility to the radio pages, so the window gives access to them and the test asks for the program of radio 1 through them. The test file then needs the `ui/radio_pages.h` header next to the other UI headers. Any other caller of `readRadio` probably needs the same change, and I still need to search the project for them.

The unsaved-changes test builds a row for every pairing of the six leaving ways (exit, ctrl-q, close, open, drop, reload) with Save, Discard and Cancel, which gives eighteen rows. What the window has to guarantee for every way of leaving is that it asks first, and Cancel is the answer that shows this most clearly: nothing is written, the window stays, and the file is kept. Save and Discard do not depend on how the user is leaving. They depend on the dialog's answer flowing into the profile. So I keep Cancel for all six ways and add one Save row (exit button) and one Discard row (window close), which still shows the answer is honoured on two different paths. The comment gets rewritten to say exactly this: every way asks, and the dialog's answer is what the profile acts on.

The test for changes made outside the program currently does three jobs. It checks the overwrite prompt. It checks that a save to an unwritable path (`path + "/inside.zelqon"`) fails with the "O perfil não foi salvo." notice and leaves the file alone. It also reloads the file and checks that the next save asks nothing. The failed-save and reload parts are about the profile's file handling, not the outside-change prompt. When one of them breaks, this test fails under a misleading name. I narrow it to the prompt: after an outside edit and a click on `R2_Cor`, the title still carries the modified marker. Ctrl+S with Cancel leaves the outside bytes and the modified state in place, and only Yes (Overwrite) writes and clears the modified flag. The comment now says "only Overwrite writes."

The `isWindowModified()` check that came after the failed save and the title check goes away too. Its purpose was to show that the failed save did not clear the flag. Without that step it would only duplicate what the Cancel iteration of the loop already asserts.

Removing the failed-save and reload coverage from here only holds up if those behaviours are covered somewhere else. The failed save should still report why and keep the profile's own file. A reload should read the outside content, showing `ATIVO BAIXO ATIVO ALTO`, and the next save should not ask. I need to make sure those assertions exist in a focused test before I drop them here, probably one next to the profile or radio pages code. I should not assume that such a test already exists.

For what the tests must still pin down: every leaving way, answered Cancel, keeps the window open and the file unchanged. Save through the exit button writes. Discard on window close does not write. The outside-change prompt writes only on Yes and clears modification only then. The startup test reads radio 1's COR level through the radio pages and still finds ActiveLow.